Two places turn a double into its shortest round-trip digits by hand. The JSON number writer does it, and so does the project-document message formatter. Each copy calls to_chars in scientific form, strips the point and parses the exponent on its own, so the two can drift apart and any fix has to be made twice. I want one shared routine in the JSON number code that gives the shortest digits and the decimal exponent. Both formatters should use it, and their output should stay the same.

Today AppendDouble writes the finite, positive value with std::to_chars in scientific format. It copies every character before the 'e' except the point into a local char array, then reads the exponent with from_chars, skipping a leading '+'. From the exponent it works out n, the position of the decimal point relative to the digits, and uses n to choose between plain and exponent layouts. formatShortest in the messages code repeats the same extraction into a std::string and includes <charconv> only for that.

I want a ShortestDigits function next to FormatDouble, declared in the number header. It returns a small Digits struct: a fixed char buffer of 24, a size, exp10, and a view() accessor. A value type with an inline buffer keeps AppendDouble free of allocation, as it is now. The messages caller can still build its std::string from view(). I keep the sign and zero handling in the callers. ShortestDigits is documented for finite d above zero, and both callers already strip the sign and return early on zero. After the change, AppendDouble only computes k from the view and n from exp10 + 1. The plain-versus-exponent logic stays as it is.

The edge cases worth keeping are exponents with a '+' and with a '-', single-digit values where no point appears, and the longest 17-digit mantissas, which still fit in 24 bytes. The tests should pin down that FormatDouble and formatShortest give the same output as before for values such as 1234.5, 1e21, 1e-7, 5e-324 and the largest double. A direct check that 1234.5 yields "12345" with exponent 3 would be useful too.